Many sources no longer match the project's formatter output. Include order and line wrapping drift from what the formatter would produce, so every formatter run rewrites unrelated files and adds noise to reviews. The tree should come out of the formatter unchanged, and behaviour must stay exactly the same.

This file opens with "platform/net.h" on its own, followed by a blank line, in the main-header-first style. The formatter does not treat that header as this file's main header, probably because the implementation lives under the posix folder. It sorts the header into the project group between "core/format.h" and "platform/posix/posix_io.h" instead. I could keep the hand-made placement and exempt the file, but the formatter is meant to be the authority, and any exception would be undone on the next run.

The error branch in ProbeLoopbackBind is too wide. I only wrap its assignment onto a second line. There are no new braces, and the Errorf text "bind: %s" and the close/return path stay as they are.

One side effect needs watching. With the system headers now ahead of net.h here, a missing include inside net.h would go unnoticed in this file. I should confirm net.h still compiles on its own.

Nothing should change in behaviour. A build and the existing platform tests should pass as before. What actually pins the result down is a formatter check that leaves the whole tree untouched.